Several capture tests each start tramula by hand with the same card setting, input variable and working directory. The terminal tests also repeat the same prompt dialogue up to the start-key question. The duplication is noisy and easy to let drift. Starting tramula and answering its opening questions should be shared by all the tests, with their behaviour unchanged.

Today the FileCapture monitor test and two AudioCapture tests each fill in SpawnOptions themselves. They set BLASTER to "A220 I5 D1" and TRAMULA_INPUT to a WAV path or "", and set cwd to the test directory. Some of them also set terminal. The terminal tests then wait for "(S/N) ?", send "n", wait for "grabar:", send the SMP name with "\r", and wait for "leer datos...\r\n", each with a 10s limit. I'll move this into the capture support file next to make_tap and render. One helper spawns the child from a directory, an input string and a terminal flag. A second runs the terminal dialogue and returns a bool, so each caller can still ASSERT_TRUE and stream c.out on failure.

I'm not folding the dialogue into the spawn helper. The pipe-mode test sends "n\nlive.smp\n\n" in one write and waits for a different line ending, so it needs the spawn step alone. The header has to include child.h for testsupport::Child. The source needs <chrono> for the 10s literals. Child is returned by value, so I need to confirm it can be moved or its copy is elided. The existing tests passing unchanged is the check that nothing shifted.